The screensaver-settings commands and the desktop entries currently launch the program with the installed bitmap directory written into the command line. A copy installed elsewhere, or moved, then looks in the wrong place. The program should be started exactly as is, and an installed copy should locate its own bitmaps.

Today the dist tests expect every command the screensaver settings can build, and every desktop entry, to parse with a data_dir equal to kDataDir. That means the packaged entries carry a hard-coded bitmap directory. If the install prefix changes, those entries point at a directory that may not exist. The cleaner fix is for the program itself to work out where it is installed. Scene setup then looks up each bitmap from the user's data_dir if one is given, and otherwise from the installed location, rather than joining data_dir and the file name. Patching a different path into each entry at install time would only move the problem.

The dist files themselves need the data-dir argument dropped. The tests should pin down that the parsed data_dir is empty for every screensaver choice and for each desktop entry. Target handling stays as it is: Root without a window id, and HostWindow once the host's "-window-id" is appended. I am renaming the desktop-entry test to say it starts the program as is.